The shift-handover tests no longer say clearly what they protect. The first test's name, "counts the cashier's paid till sales since the start by date and time", hides the two rules that matter most. A sale stamped at the exact second of the last handover belongs to the new shift. A back-office sale by the same cashier is not part of their till takings. Someone changing the query could break either rule without seeing from the test name what they broke. The handover-counting suite should also cover only what a shift counts, so its intent reads at a glance.

Today the first test in this suite loads `till::loadShiftTakings` for 李收银 from `HandoverFixture` and checks the result. Its name only says it counts paid till sales since the start. The fixture data probably already has a sale at the handover second and a back-office sale by the same cashier. The name gives neither rule, so a failure would not tell the reader which one broke. The next test covers the first-ever handover: start "1899-01-01 00:00:00", a zero float and takings of "73.5". After it comes a table-driven test of `till::saveHandover`. That test checks the stored difference (handed minus 50.5 minus 200), that an empty entry counts as 0, and that handing over to the same person, even with spaces around the name, fails with "交接班不能为同一人!".

I want to rename the first test so it states both rules: counting starts at the handover second, and only till sales count. I will also add a one-line comment giving both cases in words, because the name alone is terse. I will not split it into two tests. The fixture already sets up both cases, and splitting would mean building the same database twice for no real gain.

The saving test is about a different subject, writing the handover row, not what a shift counts. I plan to take it out of this suite. Before I do, I still need to check that its checks are covered somewhere else: the difference arithmetic, empty inputs counting as zero, the stored `jb_shoukuan` and `jb_hbyje` values, and the same-person rejection with its trimmed name comparison. If any of those has no other home, the move has to bring it along rather than drop it.

The edge cases worth pinning are the inclusive lower bound at the handover timestamp, since an exclusive comparison would silently lose that sale, and the filter that excludes back-office sales. The first-handover test stays as it is. The same batch also adds a customer-display test for the payment window, but it does not touch this suite.